Stereo recordings whose two channels are in anti-phase mix down to near silence, so fingerprinting and identifying them fails. When such a stream's mix is far quieter than its louder channel, consumers that opt in should get that channel alone. Without the option, the mix stays as it is.

Right now the header gives AudioSource only a Decoder, and every consumer gets whatever channels the stream has. For the fingerprint engines that means a mix. When the left channel is the negated right one, that mix is almost nothing, so the print carries no information. I want an opt-in field on AudioTarget, off by default, so callers that don't ask keep today's behaviour. When it is set and the stream has exactly two channels, the first 10 seconds are held and the powers of each channel and of their mix are compared. If the mix is more than 20 dB, a factor of 100 in power, below the louder channel, only that channel is delivered. The decision needs audio before anything is handed out, so held frames must be replayed first and then the rest passed through.

The printsOf and decodeForPrint paths turn it on. FingerprintRequest gets a matching flag, though the index print keeps the mix. Edge cases: streams shorter than 10 seconds, silent input (both powers zero, so no pick), and a limitSeconds below the holding window. Tests should pin an anti-phase stereo file delivered as one channel, normal stereo left untouched, and mono ignored.